The audio recorder's pre-flight check and the transcription view model's start-recording flow query microphone permission through static Permissions calls. A test or host can't supply its own permission source. Both should use an injected permissions object so tests can control what the permission check reports.

Right now AudioRecorder::runPreflightChecks awaits the static Permissions::microphoneStatus(). TranscriptionViewModel::startRecording does the same, and when the status is notDetermined it also awaits the static Permissions::requestMicrophonePermission(). Every caller gets the system's answer. A fake backend can't be substituted, even though Permissions can already be built from a platform::PermissionsBackend. I'll have the AudioRecorder constructor take a Permissions& after UserSettings and store it as m_permissions. I'll add a permissions member to the view model's Services struct so both classes await through their injected instance. A forward declaration of Permissions is enough in the headers.

Taking a reference rather than making a new Permissions object inside each class keeps one shared instance. The recorder and the view model then report the same status. Every construction site needs updating: the integration tests, the benchmark, the main test program, and probably the app's composition root, which still needs a look. Each existing test can pass Permissions(platform::PermissionsBackend::system()), which keeps the status coming from the same system backend as before. A later test should inject a fake backend that returns denied and check that the pre-flight check flags it.